The language-server fuzz input passes each message body to the server byte for byte. To reach messages nested tens of thousands of levels deep, a fuzzer has to produce hundreds of kilobytes of brackets, with a frame length to match. So the server's handling of very deep JSON is practically never exercised. The input needs a compact way to describe long runs of one byte, and each input must still run quickly.

Right now `runLspMessagesInput` splits the bytes with `readAll` into items. Each "body " item goes straight to `server.handle(item.substr(5))`, and every other item goes to `reportBadFrame`. A deep message such as one made of 100,000 '[' characters has to appear literally in the input, and its frame has to announce that length, which is out of reach for a fuzzer. I'll expand short repeat escapes after framing, on the body only. That way the frame stays small and the Content-Length handling is unchanged. The escape is ESC followed by two bytes c and b, and it stands for b repeated 2^(c % 18) times. That makes the largest single run 2^17, which is already past 100,000 levels, so one escape reaches the target depth.

To keep each input within milliseconds, I'll stop expanding once the output reaches kMaxExpandedBytes (256 KiB). The check runs before each append, so one last run can overshoot the limit by up to 2^17 bytes. After the limit, escapes are copied literally. A trailing ESC that lacks two following bytes is also copied as is. Ordinary bodies without ESC pass through unchanged. A test should check that a seed like ESC, a byte ≡ 17 mod 18, then '[' becomes 131,072 brackets. It should also check that the server turns such a body down without crashing, which is what the new depth limit in message parsing is there for. Finally, it should check that escapes past the limit stay literal.